Keyboard focus escapes overlays today. While a sliding panel, centred popup, side drawer or alert/action sheet is shown, Tab and other key presses can reach the widgets it covers. Each overlay should keep the keyboard to itself until it is dismissed, then hand it back, so keyboard users cannot operate screens they cannot see.

Each overlay already blocks touches with a backdrop, but nothing stops keyboard focus. The sliding panel only sets its geometry, shows and raises itself. The alert buttons even have `Qt::NoFocus`, so a keyboard user cannot reach them at all. Rather than patching focus chains in every presenter, I want one shared helper, `FocusTrap`, with `hold(trapped, covered)` and `release(trapped)`. Each presenter calls `hold` when it shows its overlay and `release` when it is dismissed. In the frame popup that means holding right after raising the panel and releasing before the slide-out starts. The header comment for these sliding panels, and the comments in the other overlay headers, then say that the panel holds the keyboard while it is in.

There are a few edge cases. The drawer should only hold or release when its state actually changes. An alert without a parent widget should not hold anything. `ButtonDialog` should release before its callback runs, so a dialog that the answer opens can take the keyboard next. Tests should check two things. While an overlay is up, focus cannot move into the covered widgets. After dismissal, focus returns to them, including when one overlay opens another.